The waiting primitive in the link layer is tied to the application's global state. It writes a wait-start timestamp into that state and takes it as a constructor argument. It also hands out its event pump. The wait should depend only on a clock and an event pump, so it can be built and used without pulling in the application module.

Right now Waiter's constructor takes a MainModule reference, a Clock and an EventPump. It keeps the MainModule as state_ for one purpose: at the start of wait() it stores toSeconds(start) into state_.WaitStart. That single write is why the header forward-declares MainModule and the source includes the app header. It also means every caller (the setup window benchmark, the wait benchmark, the prompt benchmark, and the main wiring) has to build a MainModule before a Waiter. There is also a pump() accessor on Waiter that I'd rather not expose.

I'm going to drop the state parameter, the member and the WaitStart write. I'll also remove pump(), so the constructor becomes Waiter(clock, pump). I can't simply hide the dependency behind a callback, because the callers are moving to a LinkRuntime that owns state, clock, pump and waiter together. Anything that still reads WaitStart or calls waiter.pump() needs checking and either moving or deleting. A test should build a Waiter with a fake clock and pump only. It should confirm that wait() still returns Met, Cancelled or TimedOut as before and that no application state is touched.